The customer window's postal-code lookup needs two cases covered. If the user leaves the street prompt blank, nothing should be searched and no list should appear. If the search cannot run at all, for example because the CEP table is missing, the user should get a critical notice naming PesqCepRua. In that case no list appears and the address stays untouched.

PesqCepRua opens the database and a CEP recordset inside a try block. It searches by postal code when TxtCEP holds 10 characters and the street has fewer than 3. Otherwise it asks for a street and searches with LIKE. A runtime error goes to ui::ErrorBox and returns. After that block the code calls ceps->Eof() unconditionally. An empty answer probably leaves ceps unset, so that call would read an empty optional.

I'll route the opening block through ui::ReportErrors("PesqCepRua", …) as the other handlers here do. It reports the error and gives back whether the block ran. Then I return when it failed or when no recordset was opened, and the one guard covers both cases.

The test should give an empty answer to the exact prompt titled "CEP" and check that ComboCep stays hidden. Then it drops the CEP table and sets TxtCEP to 13015904 to trigger the postal-code search. It should expect the "Aviso: " message with the unknown-table text, titled "Rotina PesqCepRua" and vbCritical. ComboCep should stay hidden and txtEndereco empty.